Several source lines in the checker and its tests run past the project's line width, so they wrap badly in editors and reviews. They should be broken or restated to fit the limit, and nothing the checker reports should change.

In CheckSerialSettings, the `known` lambda calls std::strlen(key) twice in one long return expression. That expression is what pushes the line past the width. I could wrap the expression across lines, but taking the length once into a local `length` does two things: it shortens the line and it removes the repeated call. The logic stays the same. The word must be at least as long as the key, and its tail from word.size() - length must equal the key. The size test still comes first, so the subtraction cannot underflow when the word is shorter than the key.

The same width problem appears in other places, such as the byte-order-mark test in CheckFileContent, long findings messages, and long loops in the tests. I break those at natural points, or pull a condition out into a named bool where that reads better. No behaviour changes, so the existing tests should pass as they are. In particular, the skipping of words ending in "min", "max", "step" and "title" should be unchanged.